The solid package header marks a packed directory with flag bit 2, but that bit probably already carries another meaning in the header flags, so one flag can be mistaken for the other when a package is read. The packed-directory marker needs its own bit, with the format description updated to match, so readers and writers agree.

Today the header at +12 holds flags: kUtf8Names is 1 (bit 0), and kPackedDirectory is 4 (bit 2). With bit 2 set, the bytes from the directory offset to the trailer are read as one LZMA-alone stream of records. If value 4 is probably claimed elsewhere, a package using that other flag would have its plain directory decoded as LZMA, or a packed one parsed as raw records. I am moving the packed-directory flag to bit 3, so kPackedDirectory becomes 8, and fixing both places in the format comment that name bit 2. The remaining header bytes stay zero as documented.

Anything that writes or tests this bit should go through the constant; I still need to check for any literal 4 tied to the packed directory, and whether any packages were written with bit 2 meaning "packed", since they would no longer be recognised. A test should write a package with a packed directory, confirm bit 3 is set in the header, read it back, and confirm a header with only bit 2 set is not taken as packed.